The main window tracks the device it has claimed in two places. There is a raw device pointer on the window, and there is a separate port object that reaches back into the window to find that pointer whenever the session's conversation writes or discards input. Because these two pieces of state belong together but live apart, the reasoning about "which device do commands go to" is spread out, and there is an extra setter just to connect them. I want a single owned thing that both names the claimed device and serves as the conversation's way to it, with unchanged behaviour on connect, unplug and upload.

Right now `TfrmMain` has a public `CurrentDevice` pointer that the controller's callbacks set and clear. Next to it, a file-local `ClaimedDevicePort` implements `DevicePort` by holding a reference to the form and reading `form_.CurrentDevice` on every call. `CreateDeviceLink` builds that port and hands it over through `SetDevicePort`, which stores it in `port_`. `DevConEnumerate` then attaches `*port_` to the conversation. So the device lives on the window, the port lives in a `unique_ptr` beside it, and the only link between them is a back-reference into the form. That works, but it is indirect. It also means the window exposes a setter whose only purpose is to wire these two halves together.

I'm folding both roles into one object: a small `ClaimedDevice` that holds the `device` pointer and is itself the `DevicePort`. The window owns it as `claimed`. `CreateDeviceLink` creates it, and `DevConEnumerate` attaches `*claimed` directly. The write must keep its exact rule: it fails when there is no device, when `WriteReport` reports failure, or when `written` differs from `length`. `DiscardInput` must keep doing nothing when no device is claimed. Keeping the pointer as a plain `device` field, not an accessor, keeps each call site a one-for-one rename. That covers `DevConDeviceChange`, `tmrDataflashTimer`, `mniUploadClick`, the destructor and `FormCreate`. One alternative is to keep the form-backed adapter and only hide `CurrentDevice` behind a getter. That still leaves the split state, so I'm not doing it.

While I'm in the header, the same thinning applies to the other private-with-trivial-accessor members. `dialogs_`, `recent_`, `hoveredItem_` and `deviceScans_` become public `dialogs`, `recent`, `hoveredItem` and `deviceScans`. The `Dialogs()`, `Recent()`, `HoveredItem()` and `DeviceScans()` wrappers go away, along with `SetDevicePort` and `SetStartupFile`. The constructor parameter is renamed to `questions` so that it does not shadow the new `dialogs` member in the initializer. Every caller of the removed accessors has to move over, for example `DraftKeeper::OfferRestore` now goes through `form_.dialogs->`. I still need to grep for any `SetStartupFile` users, which should probably go through `Session()` instead, and for test code that reads `DeviceScans()` or `HoveredItem()`.

The main edge case is lifetime and ordering. `claimed` is created in `CreateDeviceLink`, but `FormCreate` and `~TfrmMain` both dereference it to clear `device`. I need to check that `CreateDeviceLink` always runs before `FormCreate`, and that every way a window gets built goes through it. Otherwise the destructor would dereference a null `claimed`. The object must also outlive the conversation's use of it. Since the window owns both the session and `claimed`, I'll look at member destruction order and confirm the conversation never writes after teardown begins. The existing unplug behaviour stays as it is: `DevConDeviceChange` clears the device before `Enumerate`, then reports the cut transfer only if nothing re-claimed a device.

For tests, the existing simulator cases already cover the important behaviour, and they only need to include the new header and check `claimed->device == nullptr`. They pin down three things. After unplug the device is cleared and the theme menu is disabled. A device that vanishes mid-upload ends with no claimed device and "A device error has occurred". Claimed devices stay listed once unplugged, but none of them has a reader any more.